In XY mode, a tiny but nonzero x such as 1E-320 is not handled the way the program handles every other input. It must not be treated as zero. The first point should still be computed and shown. When a later quotient overflows, the run should stop cleanly with the usual no-crossing message and leave the remaining fields blank, not show a bogus number.

The calculation probably divides by x somewhere, either to get a slope or to convert to polar form. A subnormal x like 1E-320 is a real edge case. If the code compares x against some epsilon, it takes the wrong branch. If it just divides, the quotient becomes infinite and the infinity may leak into the output fields as text. I still need to look at how the division and its guard are written. The rule I want is an exact zero test for the "x is zero" branch. Any overflow to infinity in a quotient should then be treated as the end of the run, with nothing more written after it. Formatting a huge or infinite value is not an option.

I also need to check that the code which reports "no crossing" is reached from this overflow path, and not only from the existing zero-x path. The test switches to XY with OptionXY, types -100.4 and 25.4823 into Text1 and Text2, 1E-320 into Text5 and 110 into Text6, then triggers the calculation from Text1. It should pin down that Text3 and Text4 read 207.166 and 165.758, that Text7, Text8 and Text[9] stay empty, and that the last text shown on the surface is kNoCrossingText.